Damaged page chains in internal and direct files are only partly covered. The tests check a chain that points into the free-space map and a chain that loops, but not a link to a page number past the end of the file. Such a link should give an engine error, not a crash or a read of garbage, whether the file is read, resized or opened. Opening a file whose chain reaches a page of the wrong type should also report the right error code.

The internal-file test already links the first page of a chain to page 1, the free-space map, and expects ReadFile to fail. The direct-file test builds a loop and expects OpenFile to fail with code 20300 and DeleteFile to stop at the loop without throwing. Nothing links a chain to a page past the end of the file. That is the likeliest damage after truncation, and whatever follows the chain, reading, SetFileSize or opening, should fail cleanly. I extend both tests. In the internal-file test I relink the first page to page 100000, then expect both ReadFile and SetFileSize to six data pages to return a non-empty error. Afterwards CancelChanges on kSession rolls the damage back. In the direct-file test I first cancel the changes from the loop case under kSystemSessionID, so the next cases start clean. Then I point the second page at 100000 and expect OpenFile to fail. Last I point it at the free-space map and expect code 20155, the wrong-page-type code.

I only require a non-empty error for the out-of-range case. The exact code may depend on where the bounds check runs, and pinning it there would be fragile. The wrong-type code I do pin, because that case goes through the page-type check. I also add messages to the loop assertions so a failure says what was meant. Whether the engine already checks bounds on every path still needs a look, since SetFileSize may follow the chain differently from ReadFile.